The function that runs a create operation (sign, encrypt, encode, time-stamp) is one long body with numbered steps. It decides how results are formed and delivered, opens stores, resets the last certificates, sizes and reads input files, hashes content, adds the authentication prefix and delivers each result, all in one place. That makes it hard to read, review or change one step without risking the others. I want each of those steps to stand on its own so the main flow reads as a short sequence. Every error number, output byte and certificate state must stay exactly as it is now.

Today `RunCreateOperation` does everything inline. It frees the last message, sets `operationTime` and `validationTime`, and clamps `add_certs` and `can_change`. It opens `COutputFileList` when writing to files and returns 4000 or 4001 when a store cannot be opened. It then releases last certificates by a three-way rule on `vdUseLastCerts` and `vdTimeStamp`, and converts the input. After that it computes `with_header`, `der_result`, `armour`, `stream_encrypt` and `stream_base64` as loose locals in the middle of the body. The per-file loop repeats the `BuildFileBundle` sizing, the 40 refusal above `kLargestEncryptedInput`, the buffer allocation, the optional `StreamingDigest`, the authentication prefix and a long delivery block. `PrepareOperationCerts` followed by releasing `kAllRoles` on failure appears twice.

The problem is only size and coupling. The fix is to pull each step into a function in the anonymous namespace without changing a single decision. The five booleans that describe how output is formed belong together in a small value, which I'll compute once at the start from the flags and the engine's `CfgToFile`, `CfgFileHeader`, `CfgFileSeparator` and `CfgWarningDlg`. Computing it earlier than before is only harmless if those settings are not changed by opening stores or reading the input. That is probably the case, but it still needs a look. `kAllRoles` moves to namespace scope because the helpers need it. `<functional>` is needed so the preview callback can be passed as a `std::function`.

I considered keeping the delivery block inline and extracting only the setup. But delivery is the densest part. It drops the terminating zero unless the result is DER, picks Base64 or PKCS#7 labels when armoured, skips the write when the handler already streamed the result, and advances to the next path only when more files follow. On the string side it accumulates pieces and builds the BSTR after the last result. Putting the file list, the pieces vector and the output BSTR into one delivery bundle lets one function handle both targets. The handler step still gets the same `files` pointer through it.

The error paths must stay identical. When sizing fails on the non-streaming path, the last message is freed and the bundle's number is returned, as before. When allocation fails, the return is 2 and the message is freed. The reading helper always frees the old last message before it installs the new buffer. The digest is kept only when its count equals `total`, and it is only attempted for signing without a header and when `HashOidFromNumber` succeeds. On the streaming path, sizing errors are still returned only after `FreeLastMessage`. The certificate preview for streamed encryption still shows the file list. A failed preparation still releases every role. A delivered result with `more` set must still call `NextPath(false)`.

Nothing else has to change for callers. `RunCreateOperation` keeps its signature, and `CreateStep` is filled the same way. `ClearSignatureResults` and `PrepareOperationCerts` are now called from the anonymous namespace, so they need the `vardec::create::` qualification. The same applies to `BuildFileBundle`, `kLargestEncryptedInput` and `StreamingDigest` under `vardec::`.

Tests should pin the behaviour down across paths. They should cover one result to a string with and without the result separator, and several files to a string so the pieces join with labels. They should cover several files to DER files, where no zero is dropped and each file gets its own path, and Base64 files streamed with and without armour. They should cover streamed encryption with the warning dialog hidden, and signing files without a header so the digest reaches the handler. Error numbers to check are 40 for oversized encryption input, 4000 and 4001 for store failures, and the certificate state after `vdUseLastCerts`, after a time stamp and after a failed preparation.